The benchmark's large round fails when it reaches the unchanged-tree runs. After the first copies, roughly 200,000 closed data connections are still waiting out their minute, so the server has no local ports left for passive mode. The large round should complete reliably. Also, the large round should not be judged against time goals that were set on 10,000 files: its ratios should still be printed, but only as information, without a pass or fail.

In main, the benchmark runs three phases. Phase 0 is the first copy. Phase 1 repeats the no-change run for a number of rounds. Phase 2 comes after RewriteSome. On the large round, the first copies open so many passive data connections that, once closed, they occupy every local port for about a minute. When phase 1 starts immediately, the server cannot open a passive port and the run breaks. Since the ports free up on their own, the simplest dependable fix is to wait 60 seconds before phase 1, and only when large is set. I will print a line so the pause does not look like a hang. I could instead tune the ports or change connection reuse, but that depends on system settings or lives in the tool under test, not in the benchmark. The normal 10,000-file round does not need the pause, so it stays at its current speed.

The summary at the end checks ratios[1] against 0.7 × rclone and 0.5 × lftp, and ratios[0] against 0.5 × rclone and 0.4 × lftp. Those goals were defined for 10,000 files, and the large round's timings mean something different. So when large is set, the verdict slot shows "INFO" and the numbers are still printed. That matches how the rewritten-files line already reports. I will add a comment saying where the goals come from.

The sleep also adds a minute to the phase-1 timing only if it falls inside the measured region. It runs before the rounds loop, so it should stay outside the timings. A test of the large round should confirm that phase 1 completes without port errors and that the two goal lines print INFO.